The rollout policy's user-facing wording is hardcoded English. This covers the reason given for radios that were left out (interrupted, output closed, deadline, canary failed, a wave failed, failure limit) and the sentences that describe the rollout rules. None of it can be translated. Other parts of the fleet update tool's output are being made translatable too, so these messages should go through the normal translation lookup. Then a localized build shows them in the user's language, and the untranslated English text stays as it is today.

Today `RolloutPolicy::LeftOutText` returns a `QStringLiteral` for each `LeftOut` cause. The wave case fills in `m_failedWave` with `arg`, and the failure-limit text is the fallback after the switch. `Describe` builds a `QStringList` of rule sentences from `m_rules` and `m_waves`, also from literals. Because they are literals, lupdate never extracts them and no translation can apply. The class is probably already a `QObject` or declares `Q_DECLARE_TR_FUNCTIONS`, since it has static helpers and related classes like `FleetRun` call `tr`. I need to confirm that before relying on `tr` here. If it doesn't, the declaration has to be added so that the context is `RolloutPolicy`.

I keep the change minimal: each literal becomes `tr(...)` with identical English source text. Existing English output therefore stays byte-for-byte the same, and any test comparing these strings keeps passing. The two-line canary sentence stays split by adjacent string literals, which `tr` and lupdate handle as one string. The single-argument `arg` calls stay. The sibling `FleetRun` wave message has two placeholders, and there the multi-arg overload avoids a substituted value being reinterpreted. `RadioCount` already returns a translated phrase, so the failure-limit sentence composes correctly.

The machine-readable parts elsewhere, such as the JSON `reason` values in `StopEvent`, must stay untranslated. Those are separate literals and I leave them alone. I won't translate anything used as a key either. A test should check that, with no translator installed, `LeftOutText` yields exactly the current phrases for each cause, including "wave 3 failed" for a failed wave. It should also check that `Describe` still lists the same sentences for canary, wave, failure limit, retries and deadline configurations. Ideally a test with a stub translator shows these strings are looked up.